The e-mail settings code writes its own SQL against the `email` table and asks the vault session for a raw connection to run it on, both when loading and when saving. Other parts that write to the open vault, such as favicon storage and shared-file import, are moving away from receiving the vault's connection. E-mail settings should be read and stored through the vault's own data layer the same way. The `email` table's layout should then be known in one place only. Behaviour must not change: the same fields, the same tolerance of unknown stored kinds, and the same "vault is busy" error.

Today `TzrtEmail` owns the whole `email` table round trip. `DatabaseSaveSettings` runs a 17-column INSERT. `DatabaseLoadSettings` runs a matching SELECT with `LIMIT 1` and clamps the three enum columns through a local `ordinal` lambda. `DatabaseReplaceSettings` opens a transaction, drops and recreates the table, inserts, and commits. The session overloads wrap the connection overloads in `session.ReadVault` and `session.WriteVault` lambdas. This means the session hands out its live connection and lets this class run arbitrary statements on it. That is the pattern being retired: favicon storage and shared-file import now go through a dedicated vault write object, and the session's lambda-based icon write goes away with its test.

My plan is to split the class's part from the table's part. `TzrtEmail` gets two small converters. One fills a plain settings record from its members. The other takes such a record back and does the clamping: a mail type outside 0..1, an SSL type outside 0..2, or an auth method outside 0..4 becomes 0, just as the old code did. The SQL moves out to a database-level reader that returns an optional record and a replace function that takes one. The connection overloads of `DatabaseLoadSettings` and `DatabaseReplaceSettings` stay, since the file-based `SettingsSaveToFile` and `SettingsLoadFromFile` probably still work on a connection of their own. They become one-liners over those functions.

An alternative would be to keep `ReadVault` and `WriteVault` just for e-mail. That would leave the session handing out raw connections for one last caller and block removing those entry points. Another option is a dedicated session method that takes the class itself. I prefer a plain record, so the data layer does not depend on the mail code.

Loading through the session will ask the session for the stored settings directly. It does nothing when the session is not connected or is busy in the background, which is how I understand `ReadVault` to have behaved; that still needs a check. Saving keeps its three outcomes:
- With no vault connected, nothing happens and nothing is thrown, as before, because the old throw required `Connected()`.
- When a background job such as a backup copy holds the vault, it throws the same runtime_error with the same text, so the dialog does not close as if the settings were kept.
- Otherwise it opens a write on the session, stores the record, and commits.

The replace-table semantics (drop, recreate, single row) must live in the store call now, and I need to confirm that.

Some edge cases need care. The booleans were read as `Int(n) != 0`, so the new reader must keep that conversion rather than compare to 1. Ports are narrowed to `qint32` on the way in, as before. The record holds the enum fields as `qint64`, which lets the clamp in `TakeStoredSettings` see the raw stored value rather than one already truncated to `quint8`. An empty table must still leave the members untouched, which the optional return covers. The file also needs the vault write header included.

Tests should pin down several things:
- A full round trip through the session, with every field compared.
- A stored out-of-range `MailType`, `SSLType` or `AuthMethod` comes back as the first value.
- A save while the session is in the background throws the busy message and leaves the table unchanged.
- A save with no vault connected neither throws nor writes.
- A load from an empty `email` table keeps the defaults.
- The file-based save and load still round trip.